Creating the preferences store blocks the first requests of a start: its constructor waits until this run's app version is written to user defaults. On a fresh install that means waiting for the store files to be created on disk. The store should return at once, yet still behave correctly. No consent may reach the disk before the version that keeps the next start from wiping the keychain. A second store made soon after must not mistake the run for a fresh install. The repository should also get the language and session clearing through the store.

Today the constructor checks both version keys and calls clearAll on the keychain when neither exists. It then starts a global-queue task that writes versionOfLastRun, saves the language to the keychain synchronously if none is stored, and ends with versionStored.get(). So construction always waits on disk. Separately, ConsentRepositoryImpl reads "qv_language" straight from KeychainHelper::shared(). Its clearSession also removes the version from UserDefaults::standard() and clears the keychain itself, bypassing the store.

I'll decide the language in the constructor: the stored one, or else the locale's code with "EN" as the fallback. I keep it in language_ and expose it as getLanguage() on Prefs. Both writes, the version and a new language only, move into one background task held in recorded_. Every write goes through a private writer() that first waits for that task. The destructor waits too, so nothing is left half-recorded. Dropping the wait entirely is not an option: a consent write could land with no version on disk, and the next start would wipe it.

There is one more gap. A store built while the previous one is still recording would find no version and clear the keychain. So a process-wide last record, guarded by a mutex, makes each constructor wait for the previous store's task first. The keychainHelper() accessor goes away, and copying is deleted because the object owns a task. The repository switches to prefs_->getLanguage() and prefs_->clearSession(), so clearSession must also remove the version.

Tests should pin down the following. After the first save, the version and language are on disk. A second store made while the first is recording keeps consent. An empty version and locale give "" and "EN". Resetting the store flushes its language write. clearSession leaves no version behind.